Generating the pages of a template run is slow on large sites because every page is rendered one after another on a single core. Page rendering should use all available cores. The results must stay exactly the same as today. That covers the files copied into vok, the names and registrations the localiser hands out, the order and wording of reported failures and warnings, and the rule that when two pages write the same file, the later page wins. Users compare runs and rely on stable output, so a faster run must not produce different or reordered results.

Right now `generiereSeiten` walks `m_selected` in order with one shared `RenderContext`. For each page it clears `ctx.error`, resets `ctx.depth`, and calls `layout.root->getHtmlZeile`. Along the way the localise callback calls `localiser.localise` directly. Then the loop either reports a render failure, or converts umlauts, appends CRLF and calls `m_out.writePageFile`. It also tracks `writtenBy` so it can warn when two pages target the same file name. Everything happens on one thread, so the localiser's copies and name assignments follow page order by construction.

The expensive part is the rendering, and that is what I want to spread across threads. The obstacle is the localiser. It has state: copies into vok, the names it picks, and the registrations. Which page localises first decides the outcome. A plain mutex around `localise` would stop data races, but the order would then depend on scheduling, and results would differ from run to run. Deferring localisation until after rendering is also ruled out, because its return value is spliced into the text as the page renders. So I need ordered access: pages render concurrently, but the localisation work of page N happens only after page N−1 has finished all of its own. An ordered pipeline with a per-job turn gives me that. A page calls `turn.enter()` on its first localisation and keeps the turn until its rendering ends. Holding it to the end, rather than releasing after each call, keeps a page's localisations contiguous the way they were in the sequential loop. Any rendering after the first localisation is serialized, but the part before it, and all of the umlaut conversion, still runs in parallel.

Each job works on its own copy of `ctx`. That replaces the old clear-and-reset, because the shared `ctx` is now never written and its error and depth stay at their initial values. The copy shares `pages` and `links`, which are read-only. I still need to check that `getHtmlZeile`, the layout tree and `m_pages` lookups really are free of shared mutable state. Anything they cache would become a race.

Writing and reporting stay on the calling thread, in page order. I keep a deque of jobs in submission order, each holding its row, file name, text or error, and an atomic done flag. After each submit I drain the finished jobs from the front of the deque. A finished job further back waits until everything ahead of it is done. After the loop I wait for the pipeline and then drain the rest. This keeps `m_out.addProblem`, `writePageFile` and the `writtenBy` warning (with "es gilt %2" naming the later page) exactly as before, and none of them need to become thread-safe. A page whose file name fails the existing checks before the render is still handled there and is never queued.

Edge cases. A page that never localises calls `turn.leave()` without a matching `enter()`. I need to confirm that the pipeline treats this as a no-op and still passes the turn on. On cancellation the loop breaks, but already submitted jobs still finish and their results are still taken before the outside copies are collected. That matters because `localiser.outsideCopies()` is read right after this loop. Lambdas capture `ctx`, `localiser` and `layout` by reference, which holds because `waitForDone` runs before the function returns.

Tests should compare a run on a multi-page site against the expected sequential output. They should check identical files and vok names, problems in page order, a failing page in the middle that leaves its neighbours intact, two pages writing the same file where the later one wins and the warning names both, and a cancelled run that still gathers the copies of the pages already rendered.